Listing the form fields of a damaged or hand-made PDF should never crash the process. Field dictionaries in the wild hold entries of the wrong type (a number where a string or array belongs), values out of range, short or odd-typed arrays, and missing sub-dictionaries. For every field kind (text, push button, check box, radio group, choice, signature), every property getter should return some usable value, or at most raise the documented index error, instead of crashing or reading invalid memory. A regression test should cover this and run clean under the sanitizer build.

The wrapper tests so far build fields from well-formed dictionaries and check that values round-trip: radio items, selection, check box symbols. Nothing feeds a wrapper a dictionary whose entries have the wrong shape. A caller that lists a form reads everything, so any getter that assumes a type will be hit by files whose /T is a number, whose /Rect is a string or a four-slot array holding names and huge reals, whose /MK is an integer, or whose /Opt holds empty arrays, bare numbers and dictionaries. I still need to check each getter for unchecked casts, fixed-index array reads and unguarded sub-dictionary lookups. That is probably where the crashes come from.

I want one test that acts like such a caller rather than many narrow ones. A helper takes a TqzPDFFormField and calls every base getter: value, default value, names, font, preferences, colours, justification, rect, transparency, border width and style, read-only, orientation and rotation. Then it uses dynamic_cast to reach the subclass getters. The point is breadth. The test asserts no particular values, only that each read finishes, and the sanitizer build catches any out-of-bounds or bad-cast read even when it does not crash.

Some getters may reasonably refuse. GetAction, GetTrigger, GetJavaScript and GetSubmitURL depend on an action that may be absent or malformed, and raising EFieldListIndexError there fits the existing contract. So I wrap those in a try that catches that one exception type, though the push-button branch also calls GetAction outside any try. Anything else escaping still fails the test. I would rather not make those getters return silent defaults, because callers may already rely on the exception to tell "no action" from "empty action".

The edge cases come from the ways the entries can be wrong. For text fields: negative /Ff and /MaxLen, /Q out of range, /DA as a number, /BS given as a name instead of a dictionary, colour arrays with strings or components outside 0..1, and /R set to 1e20. For push buttons: /A as a number, and a SubmitForm action with a non-dictionary /F. For radio groups: /Kids holding a number, a string, and dictionaries whose /AP is a number or whose /N is not a dictionary. For check boxes: an array /V, a numeric /AS and an empty /N. For choices: a mixed /Opt, a non-array /Opt, an array /V and an /I given as a bare number. For signatures: a /V whose entries are all the wrong type, and a /V that is a bare number. For option lists, I loop indices from -1 through GetOptionCount inclusive, so both sides just out of range are read. Those reads have to be bounds-checked rather than trusted.

Beyond the test, the getters themselves probably need hardening wherever they read these entries. That means checking the object type before converting, clamping or defaulting out-of-range enums and numbers, guarding array length before indexing, and treating a wrong-kind sub-dictionary as missing. Which getters need it should come out of running this test under the sanitizer. I should not guess the list in advance.

The test, MalformedFieldsReadWithoutFailing, loops over the dictionaries with SCOPED_TRACE, so a failure names the exact input. It builds each through the existing Wrapped helper and calls ReadEverything. It pins down that no read crashes, that no read touches memory it shouldn't, and that only EFieldListIndexError may escape, and only from the action-related getters.